The save/load tests only exercise tables. A configuration file also carries the general block and the ports, but the store the tests build holds neither, so nothing checks where those records go in the file or whether they come back after a reload. The tests should pin down two things: section 1 opens with the general block, then the table pieces in order, then the port record, which starts with its port index. After a save, a reset and a load, both blocks exist again. Without this, a regression in block handling would go unnoticed.

Today the layout test asserts that section 1 holds exactly three records, all table pieces. It hands s1.records straight to the check helper, and it reads the row image from s1.records[0]. That holds only because the fixture's BuildStore creates nothing but the four test tables. The part of the saver that writes general blocks and ports never runs in these tests, and neither does the loader that recreates them.

My plan is to have BuildStore create the general block (id 1, index 0) and one port (type 133, index 5) alongside the tables, with constants for both in the shared test header. Section 1 then has five records. I will assert that the first is the general block with a 1169-byte image and that the last is the port, whose data begins with the port index as a u16. The check helper expects records in the table-piece format. Rather than teach it about other record kinds, I will copy the middle three records into their own vector and pass that to the helper. The helper and the piece expectations stay as they are, and the row-image check reads from that vector too. Section 2 should be unaffected, so its assertions stay unchanged.

Two edge cases matter here. First, the chunk count for section 1 still has to be 3 and perPiece stays (32768 - 13) / 15. Keeping those expectations pins that the extra records do not shift how the split table is cut. Second, in the round-trip test, the store is reset before loading and the test already requires the small table to be gone. After the load I will require CfgBlockExists for the general block at index 0 and for the port type at its index, so a loader that skips these records fails the test.

Some support work goes with this. The test sources probably need the real general-block and port-container headers. The stub declarations of SysLoadBlock and PortLoad probably have to go so the real loaders are used, and that still needs a look. Separately, the load test's "table without a class" case is being replaced by a file that holds the small table's first piece twice, which must fail with CFGFILE_BAD_BLOCK_TYPE. A concatenation helper for byte vectors makes that case easy to build.